Pressing Esc in one of our secondary windows closes the whole window even when the focused control wants Esc for itself, for example to cancel an edit in progress or dismiss a popup. Esc should still close the window the way it closes a dialog, but only when the focused control leaves the key unused.

Today closeOnEscape gives the window a QAction bound to Esc with Qt::WidgetWithChildrenShortcut, wired to QWidget::close. A shortcut is matched before the focused widget ever gets the key press, so any control inside the window that uses Esc loses it and the window closes instead. Reordering shortcut contexts cannot fix that. What I want is the opposite order: the control sees the key first, and the window acts only on what comes back to it. So I will drop the action and install an event filter, parented to the window, that watches the window's KeyPress events. Key presses a child ignores propagate up to the window, and there the filter closes the window on a bare Esc. Like the old QKeySequence(Qt::Key_Escape), it matches Esc with no modifiers only, and it consumes the event once it closes.

The header comment needs updating to say Esc closes only when the window's controls leave it to the window. The owner-side filter that accepts ShortcutOverride for keys matching the owner's actions also needs a look. The window's own actions are the owner's descendants too, so they should not count there, or the key goes to the focused control when it should fall through. The test should wait for QApplication::activeWindow() to be the tool window, because a tool window counts as active along with its owner. It should then press keys in the focused control and pin down whether the window stays visible and that the row count is unchanged.